The process-wide vector store is fixed to whichever root first asks for it. A database opened on a second data folder ends up writing its vectors under the first folder's root. Two code paths that open one folder can also build separate in-memory stores that overwrite each other. Each data folder should have exactly one live store per process, and a database's vectors should stay under its own folder. A forked child must never reuse the parent's in-memory store.

Today get_embedbank builds a LocalEmbedbank straight into the process slot on first use, and every later root_path is ignored. Nothing ties a store to its folder, so two constructions over the same root give two independent in-memory copies that both write that folder. A caller that really wants another folder has no way to get its store. I want one shared function that answers the store for an absolute root, and get_embedbank should build its slot value through it. That way the slot and any direct caller share one object for the slot's folder.

I'll keep a map from py_path_absolute(root) to a weak_ptr plus the fork_generation at which the store was made, guarded by a ForkGuardedMutex. Weak references let a store die when nobody holds it. Tagging entries with the generation means a child after fork builds its own store rather than sharing the parent's memory. I build under the lock so that two first callers of one folder get one store. If construction throws, the entry is never inserted. Expired entries get erased whenever a new store is inserted, which keeps the map small without needing a separate sweep. DiagHold probably needs to wrap the lock so that diagnostics printed during construction don't run while the lock is held.

The Python binding's get_embedbank then has to notice when the process-wide store belongs to another folder and switch to this folder's store. The port comments need updating to match. A test should check several things: a trailing slash maps to the same store, get_embedbank keeps its first root, different folders give distinct stores, and a forked child gets a fresh store that is stable within the child while the parent's store stays unchanged.